Each dialect lexer source (MySQL, MS Access, DB2, MSSQL, Oracle) repeats the same boilerplate: the explicit template instantiation, a hand-written constructor that passes the class name, tables, keywords and operators, and identical operator rows such as "..", "<<" and ">>". TypeToken also juggles a mutable code variable. I want this duplication gone so new dialects stay short and consistent, and tokenization must not change.

Today every dialect file spells out `template class TLzDialectLexer<TLzLexerX>;` and a constructor that forwards a string literal of its own class name plus its LexTables, `kKeywords` and `kOperators`. These are the same in shape everywhere, and the class-name string can drift from the real name. The operator tables also repeat the double-dot row with `cDoubleDot`/`ttMultiCharOperator` and the shift rows with `ttShiftLeft`/`ttShiftRight` (in MSSQL and Oracle). MS Access keeps its own shift rows typed `ttMultiCharOperator`, so those stay local and must not be swapped for the shared entries. I plan one macro that emits both the instantiation and the constructor, and stringifies the class name so it cannot diverge. I will also add shared operator constants for the rows whose codes and token types truly match. The constants and macro go in a common header, probably next to `TLzDialectLexer`. The base-relative code names must resolve there.

In TypeToken, the local `code` with `break` and a trailing return becomes a direct return in each case. DB2 needs care. The '@' case must still produce ';' with `ttSemicolon` when `DelimiterChar` is '@', and `ttAtSign` otherwise. Backslash must still return `cLineBreak` and set the text to CR LF. Tests should lex a sample in each dialect and check that codes and token types match the old output. This covers `..`, `<<` and `>>` per dialect, DB2's '@' and '\\', and MSSQL's @@globals.